Two modules each carry their own copy of the code that turns a printf-style format and a va_list into a whole std::string. The copies have already drifted: one returns empty for a null format and the other does not. There should be one shared version that behaves the same everywhere.

Today this file's local vformat measures the output with a first vsnprintf on a va_copy. It returns empty if the format is null or the count is negative. It then allocates n+1 bytes, formats again from a fresh va_copy, and trims the terminator. The message module has the same body without the null check, so a null format there would reach vsnprintf. I'll move the body into the small string utilities as rkStrVformat, keeping the null guard, and declare it in rkstr.h. That header then needs cstdarg and string, and rkstr.cc needs cstdio.

I'll keep each module's local vformat as a one-line forwarder instead of renaming every caller, which keeps the edit small. Tests should cover a null format (empty result), output longer than any fixed buffer (no truncation), an empty format string, and a caller passing the same va_list on after formatting.